The FFT window's caption misreports refused runs. If Do is pressed with no picture loaded and no DIS band open, or with a picture whose side Do refuses, the caption is still replaced with an elapsed-time line as if a transform had finished. In fact nothing ran. When there is nothing to work on, Do should say so and leave the caption alone. When a size is refused, the caption should go back to what it showed before Do was pressed, so it never claims a finished run.

Today ProcessFFTBtnClick sets the caption to "Started:" and a timestamp, then runs ProcessFFTPicture or ProcessFFTBand. Afterwards it always writes FFTElapsedCaption(clock.elapsed()), whatever happened. The band branch already uses ProcessFFTBand's result to decide whether to show the spectrum. The picture branch ignores ProcessFFTPicture's result. The existing test even locks in the wrong behaviour: for a 6-pixel square it expects message 39960 and a caption beginning "Hours 0Minutes 0.". Pressing Do with nothing loaded falls through both branches and still gets an elapsed caption. I'll check before the caption changes at all: with no picture and no opened DIS with a loaded band, show message 10 and return. That makes the later else branch equivalent to the old "DIS and band" condition. I'll keep the title from before the run and record whether either process call ran. The final caption is the elapsed time only when something ran, otherwise the saved one. I'm relying on ProcessFFTPicture returning a usable bool, which still needs confirming where it is defined. Restoring the old caption seems better than inventing a "refused" caption, because the refusal message already says why.

The test should pin down two things. First, Do on an empty window shows message 10 and leaves the title unchanged. Second, after a good load, Do on picture sides 6 and 2 shows 39960 and leaves the caption exactly as it was. Side 2 is included because it is a power of 2 and Do still refuses it.